Word completion in the script editor reads every line of the text on each query to gather candidate words, and on long scripts this gets slow. The editor should offer the same candidates, in the same order, without re-reading lines that cannot contribute a new word.

Today LuaCompletions takes a vector of line views. AddTextWords walks every line from the first to the last and stops each line at a "--" comment. It collects words of two or more characters that do not start with a digit and do not follow a "." or ":". It skips the word at the completed position and lets TCandidates filter and deduplicate them. The editor's TCodeText probably already keeps a per-line name index with name ids and bits. So I want a second overload in this header that takes the TCodeText itself. It can look up which names in use would pass the prefix filter, read only the lines whose bits might hold an unmet one, and stop once all have been met.

Order matters, because candidates appear in first-seen order. The caret's line still has to be read word by word so the word being completed is skipped. The header needs to include UCodeText.h. Tests should check that both overloads return the same start, group, texts and kinds. That includes a randomised run of edits, undo and redo, so that the index keeps up with every change.